When the skin is on, the main form's result boxes (编辑框_结果, 编辑框2, 编辑框3) hold numbers in columns but use the same proportional font as every other box, so the columns do not line up. The search button (按钮_搜索) looks like any other button, though it is the form's main action. The form definition should mark these controls so a skin can show the result boxes in a monospaced font and the search button in the accent colour. The advert box should keep its current look.

Today the form definition carries per-control flags: Multiline, VScroll, HScroll, Checked and BlueText. The test asserts that the three result boxes and the advert box 编辑框_广告 all have exactly Multiline | VScroll. Nothing there lets a skin tell a column-of-numbers box from ordinary text, or pick out the one button that should stand out. So the skin painter has no way to tell which controls to treat specially. I am adding two more bits to the Flag enum, Monospace and Accent. Keying the painter off hard-coded control indices would break every time the layout shifts. The flags already serve as the per-control style hints, so this fits.

The 3 result boxes get Monospace on top of their scroll flags, and 按钮_搜索 gets Accent. 编辑框_广告 must stay at plain Multiline | VScroll, and 编辑框_计划区 keeps scrolled | HScroll | BlueText. In the test I turn the Checked-set loop into a small lambda over a flag. Then the same check pins down the exact set of controls carrying Checked, Monospace and Accent. That catches both a missing mark and one applied to the wrong control. The exact-equality flag checks stay, so no other bit creeps in. The painter side that reads these flags still needs wiring, probably alongside the palette code now living in the ui layer.